Some capture programs write FITS files whose first card is "SIMPLE  = T" with the T placed earlier than byte 30 of the card. The engine reads such files fine, but the converter refuses to recognise them as FITS and hands them to the decoders instead. Files like that should be recognised as FITS under any name and passed through byte for byte, like standard-conforming ones.

The first-card check today insists on the standard's fixed format. After "SIMPLE  = ", the first non-space byte must sit at index 29 (byte 30) and be 'T'. Only after that does it look at the rest of the card: printable ASCII, then only spaces or a slash-started comment. So "SIMPLE  = T / free format" is turned away even though the engine accepts it. I keep the "SIMPLE  = " prefix and the 80-byte length. Then I take the first non-space byte from index 10 on, wherever it is, and require it to be 'T'. A card that is all spaces after the indicator yields npos, and that must fail. The rest-of-card check then starts right after the T instead of at 30. "SIMPLE  = F", trailing junk, a misplaced "=", and a short card still fail. The function name no longer fits, so it becomes isFirstCardOfFITS. The comments in that file and the header describing recognition drop the fixed-format wording.

In the test, a free-format card written as M31.FITS should come out identical. The "SIMPLE  = T" entry leaves the not-FITS list, since it is now valid.